Computing the MD5 hash of a local file fails when the file's path contains non-ASCII characters on platforms where a narrow fopen does not take UTF-8 paths. This also breaks the update comparison. Hashing should work for any UTF-8 path the updater handles, just as other file access does.

TdmTools::GetMD5HashFromFile opens the file with std::fopen(FileName.c_str(), "rbe"). That call hands the UTF-8 string straight to the C runtime. Where the narrow API reads bytes in a local code page rather than UTF-8, a path with umlauts or other non-ASCII characters opens the wrong name or fails. The result is the German "kann nicht gelesen werden" error, even though the file exists. The updater is moving all its file access onto the platform helpers in platform/file.h. FileDigest and the manifest state code now go through OpenForReading and PathFromUtf8, so this spot should match them. It should not grow its own wide-char conversion or a std::filesystem::path detour.

The fix is to include platform/file.h and open the file with platform::OpenForReading(FileName). The result stays in the same unique_ptr with fclose, so ownership and the errno-based failure path stay as they are. I am assuming OpenForReading keeps binary mode and close-on-exec like "rbe", and that it sets errno when it fails. I still need to check that, because the error message depends on it. A test should hash a file whose name has non-ASCII UTF-8 characters and expect the correct MD5. It should also confirm that a missing file still throws.